The report centre's new "Add" wizard should suggest a report field type for each column that a sample query returns. Today nothing turns the returned data into report types, so every column would need typing by hand, and long text columns could be mistyped.

This file already holds naming helpers for report columns, and report_type_name gives the stored name of a ReportType. What is missing is a way to guess a column's type from a zx::db::DataSet. I plan to read the actual values rather than rely on driver column metadata, which may be less dependable. I walk every row, skip nulls, and switch on the QVariant's meta type. Int and LongLong give Integer, but only when no earlier non-null value has been seen, so an integer after a double still leaves Float. Double gives Float and QDateTime gives DateTime. Any other value keeps an Integer or Float verdict and otherwise falls back to String.

Text longer than 4000 characters returns OraClob straight away. A column that is empty or all null ends as String. Tests should pin down a plain integer column, an integer followed by a double, a datetime column, an all-null column, and a value just over 4000 characters becoming OraClob. The function needs DataSet.h included. The wizard that calls this still needs checking to confirm it passes the right column index.